The fuzz target that feeds raw peer replies through a socket pair only exercises the reader used for connections that are closed after one exchange. Replies on kept-alive connections go through a different reader, which also consumes the chunked trailer so the connection can be reused. Nothing checks that this second reader ever reaches the same verdict. A divergence would go unnoticed: a body accepted by one and rejected by the other, or a different error text. The fuzzer should drive both readers with the same bytes and fail whenever their outcomes differ.

Right now LLVMFuzzerTestOneInput opens a socketpair. It sets a five-second receive timeout on the reading end and starts a writer thread that sends the input and closes its end. It then calls leggi_risposta_http on the reading end. Afterwards it checks the outcome. On success the body must be valid UTF-8 and no bigger than LIMITE_CORPO. On failure the error text must be non-empty, and an Http error must not carry status 200 and must hold a valid, bounded body. The reader for kept-alive connections, leggi_risposta_da_tenere, is never fed fuzz input. It reads the trailer as well, so it can leave the connection positioned for the next exchange, and that is exactly the kind of extra parsing that could drift from the first reader.

The simplest way to cover it is differential. Both readers see identical bytes on their own fresh socket pair. The kept-alive reader should then either yield the same body in its corpo field or fail with the same error text. I want the existing invariants on the first reader to stay as they are and add the equivalence check next to them. Checking the second reader's output against UTF-8 and the size bound separately would be redundant once it has to equal the first.

To avoid duplicating the socket plumbing, I'll pull it into a helper that takes the data as a string_view and a callable. The helper creates the pair, spawns the writer, runs the callable on the Connessione, closes it, joins the writer and returns whatever the callable returned. A template is the natural fit because the two readers return different result types. The writer lambda now captures the string_view directly, so converting from the raw bytes happens once in the entry point.

The awkward edge case is signals. The fuzzer's own timer can interrupt a receive. Since the two reads happen at different moments, one might get cut short while the other completes, and that would look like a disagreement. So I detect a failure whose text contains "operation interrupted" on either side. In that case I skip only the equivalence checks, leaving the first reader's invariants in force. Matching on the error text is crude, but it is the only signal the result type exposes here. The header comment should also say plainly that both readers are exercised and must agree.

Nothing else in this file needs to change beyond including string for npos. The unit tests elsewhere already pin specific limits and messages, and the fuzzer stays generic over them. What it now pins down is equivalence. For any reply that is not interrupted, leggi_risposta_da_tenere succeeds exactly when leggi_risposta_http does, with the same body, or fails with the identical message. That covers malformed chunking, truncated trailers and bodies at the size bound.